The main browser client lives in a process-wide global that code all over the app reads and changes directly, including the cookie manager and the browser lists. The main window should own that client itself, and callers should go through the window instead of the global. Then the client's lifetime has one clear owner, and test code can supply its own client.

Today Logout clears the login cookies through g_WebClient, and falls back to ClearCookieIni when there is no client. OnLoginFinished reaches into g_WebClient->m_CookieManager and calls FlushStore, passing the global's raw pointer. Other parts of MainFrame do the same kind of reaching in. CloseBrowsersForExit walks m_Sections and m_Browser by hand, sign-in code sets service cookies on the global, and the upload-page notifier reads the global too. RunMirelDesk resets the global at shutdown. I want MainFrame to hold the client as m_WebClient and expose GetWebClient. The client itself should offer narrow operations such as FlushCookies, CloseAllForExit, Sections(), GetBrowser() and IsClosing(), so callers never touch its members.

In this file, Logout keeps its ClearCookieIni fallback for the no-client case. The flush checks the cookie manager inside FlushCookies, so the caller only needs a null check on m_WebClient. The other callers change with it: the JS invoke, the timeout page, the section setup, the upload page, video popups and the code-search page. The global reset in RunMirelDesk goes away. Tests should cover a frame with no client, where logout still clears the cookie file, and the tray test that now checks web_client_->IsClosing().